BurnRun is bound to the whole recording window interface. Every test needs a full window or fake, and the burn reads settings such as label limit and burn flags live from the window partway through a run. The burn should depend only on the narrow services it uses, and it should use the settings as they stood when the run began.

Today BurnRun holds an IRecordingWindow reference and calls everything through it. That covers log text, GetText, status and progress, EnableAbort, SelectedDevice, LabelLimit and GetBurnFlags. LookAtMedium, for example, asks GetBurnFlags at the moment it checks the disc. A setting changed in the window mid-run could therefore change behaviour partway through. I want BurnRun to take the same ports bundle that EraseJob and RecordingJobs now take. It should keep a copy of it, route each call to the matching port (report, progress, busy, recorders), and take a settings snapshot once at the top of RunBurn. I keep the snapshot in a member so LookAtMedium and the later steps read the same values. I don't copy the fields into separate members.

One edge case is RunBurnAfterErase. It runs when the erase job calls back, and it still uses the snapshot taken in RunBurn. That looks right, because the erase is started from inside that run. Callers that build BurnRun have to pass the ports, and the command-line path now asks m_portRecorders for the device. Tests should check that the label limit and the overwrite-ask flag come from the snapshot. They should also check that the burning status, the 0–100 progress range and the enabled abort reach the right ports after an erase.